The animation set test for hostile lengths and times only proves that nothing hangs or divides by zero. It checks that an overwrite apply reports one written value and never looks at what was written, so a wrong wrap, a dropped infinity or a blend that does not normalise would all pass. The test should pin the played value for every odd length and time: what a positive finite length wraps to, what other lengths play, and how infinities, NaN times and a NaN blend weight come out. Then hostile input gives defined, reviewable behaviour instead of merely surviving.

Today the test loops over lengths (0, −5, LENGTH_UNSET, infinity, NaN and 2) and times (0, −1, ±1e30, ±infinity, NaN). For each pair it applies the set with overwrite and checks the return is 1. It then runs one blend pass that applies weight 0.5 and then a NaN weight, and checks nothing after it. The track is a single line whose value is 1 plus the time. That makes the expected result easy to state for any time the set ends up playing.

The weakness is that a crash-only check says nothing about meaning. I want each case to say which time the set plays. A positive, finite length wraps a finite time into [0, length). With length 2 that gives 0→1 and −1→2. The ±1e30 cases wrap to 0 and play 1, because 1e30 as a float is a multiple of 2. Infinite and NaN times cannot wrap and pass through the curve as ±infinity and NaN. Any other length plays the time as it is, so the value is 1 + time. For 1e30 that is just 1e30 after float rounding, and for the infinities and NaN it is the same value carried through. I encode this as a table of length, time and played value. The length-2 rows are written out by hand, and the rows for the non-wrapping lengths are generated from the same time list. These expectations describe the intended contract, and the wrapping code in the set still needs a look to confirm it matches, especially for negative times and the huge magnitudes.

For each row I reset the target to −7 before applying. A missing write then shows as −7 and not as a stale value from the previous row. I check the overwrite result and the value. Then I blend the set alone with weight 0.5 and check the pass normalises back to the same sample. Finally I blend 0.5 plus a NaN weight and expect NaN: the accumulated weight becomes NaN, and so does the normalised value. A NaN sample cannot be compared with EXPECT_EQ, so a small lambda treats a wanted NaN as "got is NaN" and requires exact equality otherwise. That needs std::isnan, so the file now includes <cmath>. A SCOPED_TRACE naming length and time makes a failing row identifiable.

I prefer exact equality over EXPECT_FLOAT_EQ. Every expected value is either representable exactly or a plain float sum. A tolerance would hide a wrap that lands one step off. I rename the test to say it checks what is played, not just that it finishes. The trailing part of the test, which resets the length to 2 and applies at −1, stays as it is.

Other hostile-input tests, such as the keyframe data one, are moving in the same direction, from "finishes" to "gives the arithmetic result". This test should read consistently with them and agree on how NaN and infinity propagate.